Loading the web site's certificate and key accepts a key file that other accounts on the machine can read, so the private key may have been exposed without anyone noticing. Such a key file should be refused, with a translatable message naming the file and telling the user how to make it readable only by its owner.

Today `loadCertificateFiles` reads the certificate, then the key with `readBounded`, and passes both to `checkCertificate`. Nothing looks at the key file's permissions, so a group- or world-readable key loads without complaint. I plan to `::stat` the key path, encoded with `QFile::encodeName`, after the certificate has been read and before the key is read. If `S_IRGRP` or `S_IROTH` is set, I fill `error` and return `std::nullopt`. The message goes through `trFilled` so it can be translated. It names the file twice, once in the complaint and once in the `chmod 600` hint. That needs `sys/stat.h` and the `RuntimeText.h` header.

If `stat` fails, I deliberately do nothing and let `readBounded` report the missing or unreadable file in its usual way. Only read bits count; write bits are left alone. `stat` follows symlinks, so it is the target's mode that decides. A test should check that a key file with mode 0644 is refused with this message and that the same file at 0600 loads.